The Latin OCR line reader puts spurious spaces inside numbers and words when a glyph is narrow, such as "1" or "I". For example, "9132" comes out as "91 32". A narrow glyph sits in a cell wider than its ink, so the gap after it looks like a word break. Digits and words should read without those false spaces, and real word gaps should still be kept.

In ReadLine, a space goes in whenever the gap between the previous glyph's right edge (previousRight) and the current rec.left is more than 0.5f * wm, where wm is the line's mean width. That rule only looks at ink. A "1" or "I" is much narrower than its cell, so the empty part of its cell after it counts as gap and crosses the threshold. I will carry a margin for the glyph just read. It is half of whatever its width falls short of 0.8 of wm, clamped at zero. That margin is subtracted from the next gap before the comparison. Glyphs of normal width get zero margin, so they behave as before.

I only discount the gap after the narrow glyph, not the gap before it, because a j reaches left under its neighbour. Discounting the gap before it would go wrong there. Taking half the shortfall rather than all of it is deliberately cautious, so a real space after a 1 still shows. When DroppedGlyph pieces are written as "?" through writeUnread, previousRight moves to the end of the dropped glyph, and I set the margin back to zero, because the last glyph is now the unread one. previousMargin starts at zero, and the p > 0 guard stays as it is. A test should check that "9132" reads with no space, that "1 2" with a real word gap keeps its space, and that a j after a letter is not affected.